The Options menu has no way to turn on the extended line rules. With those rules the parser can read more of a log, for example the character's own parries and dodges and the character's own missed swings. Users need a checkable "Extended Line Rules" item in the Options menu, unchecked by default, so they can choose which rules the next parse uses.

The start-up test lists every menu's items in order and checks that the print options are checkable and start unchecked. Today the Options menu ends with "&CSV Folder...", and the checkable loop covers only the four print items. I am adding the option to Form1::BuildMenus after a separator, as a checkable mnuExtendedRules item labelled "Extended &Line Rules". It toggles PrintOptions::ExtendedLineRules the same way the print items toggle their fields. Form1::Load clears it along with the others, and Form1::Remember restores it. Using ToggleOption keeps it consistent with the existing checkmarks, so I don't need a separate dialog or setting path.

This test has to follow the new layout. The expected Options string gains a separator and the new item after the CSV folder, so the item's order and its mnemonic are pinned down. The item also joins the loop that asserts it is checkable and unchecked after start. The long-work test separately checks that triggering it sends kExtended rules and a verb table the size of the extended one with the parse request.